The record header's fields (id, category, skill, duration, layoutVariant) are still spelled out by hand in the text parser, the printer, the encoder and the decoder, while table elements come from shared field lists. Adding or reordering a header field means editing four places that can drift apart. The header should be driven by the same schema.

Today DecodeRecord copies header[kHeaderId] and its siblings into the record one by one. EncodeRecord writes five U16 calls. The printer emits five hand-written lines. RecordBuilder lists five keywords that all point to HeaderField, which then picks the member with an if-chain. I plan to give DefinitionRecord its own field list under FieldsOf, with the name lists for category and layoutVariant attached, and tie its size to kHeaderExtraCategoryCount with a static_assert. That constant is probably the header slot where the extra-category count sits. All four sites then loop over that list. The builder falls back to a header-field lookup for any keyword missing from the handler map, and resolves the value through the field's Min, Max and names.

The test should set each header field through the list with a distinct value: 0x0101, 0x0202, and so on. Then it checks that id takes the first value and layoutVariant the fifth, so the stored order is pinned. Next it checks that both bytes of each leading 16-bit word equal its 1-based position, which holds whatever the byte order. Last, it checks that decoding the encoded bytes gives back an equal record.